Drawing in the window's background colour is treated as erasing rather than as ordinary drawing. Such figures come out wider than asked, dotted lines turn solid, antialiasing is dropped, and text paints a one-pixel ring around each glyph; SVG output widens strokes and dots in that colour too. A program that deliberately draws in the background colour over other figures therefore cuts thicker gaps than its drawing width calls for. The background colour should behave exactly like any other colour, with the requested width, style and antialiasing, on screen and in SVG.

Today QtSurface picks out the background colour through erasing(colour), which compares against back_. In usePen that colour gets a pen drawWidth_ + 2.0 wide, solid, with square caps. The direct pixel paths take an erase flag: antialiasedLine goes through touch(), which writes the opaque colour wherever coverage is non-zero, eraseLine paints every pixel inside a square-ended pen, ring has an unantialiased half-width mode backed by disc, splat has an erase mode, and the glyph cache keeps a grown mask so erased text also clears its blended edges. SvgSurface adds 1 to the stroke width and the dot diameter when the colour is back_. All of this exists so that redrawing a figure in the background colour leaves no halo.

The cost is that a genuine background-coloured drawing never looks like it was asked for. Frames probably start from beginFrame now, which copies the background, so the erase trick is likely no longer needed to remove figures; I still need to check every caller that relied on it. I could keep the halo-free mode behind an explicit call, but nothing seems to need it, and it doubles every direct path. Taking it out is simpler and keeps one behaviour per primitive.

So I remove erasing, eraseLine, disc, touch, opaque and the grown mask, and cut ring down to centre, radius and colour, with antialiasedRing and splat losing their erase flags. antialiasedLine then blends with blendPixelValue directly. usePen builds the same pen for every colour: drawWidth_, a dotted or solid style, and flat caps. A pen cached for back_ used to differ in width, so I need to make sure the cache does not still hold such pens; it probably does not once they are never built. Wider circles that used to reach the disc-based ring must now go through QPainter, and I need to confirm that. In the SVG surface, strokeAttributes and pset use drawWidth_ unchanged.

The halo test goes, and the header comment no longer promises exact erasing. A replacement test should check that a dotted line drawn in the background colour over ink stays dotted and keeps its width. The benchmark loses its erase axis and gains a beginFrame case, so the cost of copying the background is measured alongside the drawing calls.